The block-rank derivation walks every pair of boxes twice: once for the plain above/below ranks and again, in a separate loop, for the ranks that count only print. The second pass copies the first with one extra filter, and the "narrower side" measure is written out twice. This is duplicated quadratic work on every page, and the two copies could drift apart. I want all ranks for a block worked out in one pass over the other boxes, with the narrower-side measure defined once. The facts produced for every block must stay exactly as they are today.

Today `Derive` loops over `boxes` and, for each block, counts the other boxes whose top is above its top and whose bottom is below its bottom. It emits those counts plus one as predicates 4 and 5, next to the position and size facts. After that loop it builds `sides` from each box's narrower side, uses `nth_element` to find the median, and sets `least` to half of it. It then runs a second nested loop over the same boxes that skips any other box whose narrower side falls below `least` and emits predicates 10 and 11 from those filtered counts. The comparisons in the two loops are the same; only the filter differs.

I plan to compute `least` before the main loop and keep both pairs of counters in the one inner loop. For each other box I decide once whether it is print, meaning its narrower side is at least `least`. That is the exact inverse of the old `continue` test, so a box sitting exactly on the threshold still counts. The print counters grow only when that holds together with the usual `top <` or `bottom >` test. A small `narrower` lambda replaces the two spelled-out `std::min` expressions, so the median and the filter cannot measure sides differently. The other option is to keep two loops and only pull out the lambda. That removes the copied expression but still walks every pair twice, and nothing needs the plain ranks to be finished before the print ranks start.

One thing does change: predicates 10 and 11 for a block are now added in the same iteration as its other facts, not in a trailing batch after all blocks. The values are the same, but the order of insertion into `facts` differs. I should check that `Rules::Facts` and whatever reads it do not depend on insertion order. That is probably fine for a fact set, but it is worth confirming.

A test should derive facts for a page whose running head has a dot or a hair-line rule above it. It should check that predicate 4 ranks the head second while predicate 10 ranks it first, and that the same holds at the bottom for 5 and 11. It should also include a box whose narrower side equals exactly half the median, to confirm it still counts as print. Finally, it should compare the complete fact set against the values the current code produces for the same pages.